The settings store is meant to set aside a settings file that someone edited by hand while the program runs, rather than write over it. Today an edit can slip through when the file system keeps coarse file times, such as whole seconds on ext2/ext3 or two seconds on FAT. If the edit keeps the file's size and lands in the same tick as the store's last read or write, the file looks untouched and the next save silently destroys the edit. Such edits must be detected and kept like any other. The store's own quick successive saves must still not count as changes.

Today `changedOnDisk` builds a `FileMark` from a fresh `stat` and compares it with the mark taken at the last load or write. The mark holds device, inode, size, modification time and change time. If they match, it answers "unchanged" without reading anything. A different size answers "changed" unread. Otherwise it compares the bytes with `_markText` through `holdsExactly`. The trouble is the first shortcut. Equal times only prove nothing happened if any later write would have produced different times. On a file system whose clock ticks in whole seconds, an edit of the same size in the same second as our write leaves every field of the mark as we left it, and the next flush overwrites it.

The shortcut itself is worth keeping, because reading the file on every save is wasteful. So I want to trust it only when it is sound. I will read the wall clock before looking at the file. If the later of mtime and ctime lies at least a full tick before that moment, any write after the look must land in a later tick and change the times. I will record that as `_markSettled` in `markFile` and require it before `now == _mark` short-circuits. Otherwise the bytes decide.

The tick is unknown, so I will infer it. Times with a zero nanosecond field in either mtime or ctime suggest a whole-second or FAT file system, and two seconds covers both. Finer times come from the kernel's coarse clock, which ticks every few milliseconds, so 100 ms is generous. A fine-grained time that happens to land on zero nanoseconds only costs an extra read. A clock that appears to run backwards gives a negative difference, which counts as not settled and also just costs a read.

When the bytes match, the file is as we left it. I will then adopt the current mark and recompute settledness against this look. That way a file written moments ago becomes cheap to check once its tick has passed. This updates members, so `changedOnDisk` can no longer be const. `markFile` gains the look time, and both callers must pass one taken before their `stat`. In `load` that means before the initial `stat`. In `writeFile` it means before the `fstat` on the temporary.

`writeFile` needs a further fix. It currently marks the result of a `stat` on the path after the rename. An edit that slips in between the rename and that `stat` would then be recorded as our own file. I will instead mark the `fstat` taken on our own descriptor before closing. I will keep the path `stat` only to confirm that the inode at the path is still ours. The rename may move ctime, and our write's times are fresh and therefore unsettled, so the next look reads the bytes either way and then settles the mark.

The header needs its comments updated, along with the new signatures and the `_markSettled` member. A test should pin down the exact failure, and it needs a folder mounted with one-second times, skipping the test where none can be mounted. First the store writes once. The test then waits into the next second and flushes several times within it, which must produce no reports and nothing beside the file. Next it makes a same-size edit that keeps the file's size and times, and checks that they really are unchanged. After the second passes, one more flush must set the edit aside under the `.changed-` name with the edited text, report it once, and write the new value. An end-to-end test with the real program should probably cover the same case too.